The bimestral generation gets its inputs in two ways today. Callers set public fields on the generator before a run, and the generator finds the main data module's connections by their registered names. So a run depends on global lookups, and it cannot be started when those names are missing. I want the generator to receive its database connection and all of a run's inputs from the caller, the way the screen hands them over. The test helpers in this file should follow.

Right now `ConfereDiferencial` builds a default `TdmGeraBimestral` and a `TGeracaoDada`. It writes `BIMESTRE_REF`, `CAMINHO_ARQUIVO`, `DATA_INICIAL` and `DATA_FINAL` onto each, then calls `GeraComoTela(g)`. The generator probably resolves `Conexao` and `ConexaoSeg` by name through the component registration. Once the generator takes its connection at construction and the run's inputs as a value passed to `CALCULA_ARQUIVO`, this helper has nowhere to get them. So it needs the `GeracaoAmbiente`, which owns the connections. It passes `ambiente.conexaoAtual()` to both constructors and builds the entry with `ambiente.entrada(...)`, using the same prefix, output folder, 1 January of the final date's year and the final date. Routing through `entrada` rather than filling a struct by hand here keeps the sixth-bimester check of the next exercise's database in one place, shared with the other test files.

`TGeracaoDada` only overrides `CARREGA_RECEITA`. It needs the base constructors made available, or it can't be built with a connection. `GeracaoComFalha` in another file needs the same thing. Every caller of `ConfereDiferencial` must now pass the ambiente, so those call sites still need a look. The comparison should keep pinning what it does now: the program's run and the given-data run produce the same rows, working tables and files. A useful further test would withdraw the registered names and confirm a run still succeeds.